The grade grid's context menu loses or ignores work. While a grade is being typed, picking a remark code (such as TG) or a mark, or deleting a column, silently throws the typed text away. The remark items and marks can also act on header rows. These commands should first store the typed grade with its usual check, as clicking another cell does, and refuse when the check fails. Remarks and marks should apply only to pupils' cells in grade columns.

Today pmnuTGClick checks only the column's FieldKind against faZensurPF..faZensurWF, calls grid()->cancelEdit(), and writes the remark code. pmnuAM1Click does no checking at all: it cancels the edit and calls SetMark. pmnuSpalteDeleteClick also cancels the edit before asking about the deletion. So a grade the user is typing is dropped, and a remark or mark can land on a header row because the row is never tested. I plan to gate both remark handlers on window().rules().offersRemarks(col, row). That rule gains a row argument and returns false for any row below FirstPupilRow or at or beyond rowCount(). Then I call grid()->commitEdit() in place of cancelEdit(), and if commitEdit refuses the value I return and leave the cell untouched. Column deletion gets the same commit-or-stop step.

Reading col and row once keeps the checked cell and the written cell the same. MainActionState uses offersRemarks too, so it needs both the cell's column and row. The related grid context-menu handling also changes, so a right click on another cell selects that cell first. Tests should pin down four things. A typed grade survives when a remark or mark is chosen. An invalid typed grade blocks the command and keeps its cell. Header rows never offer remarks. A right click in either pane acts on the clicked cell.